The companies form has no way to see or change a company's invoice register setting (whether the register is active, its start date and whether it sends). Today that setting can only be handled from inside an open company. Administrators want to see the setting of whichever company is under the cursor, and to save a change to that company alone, without opening it. Browsing between companies must never write to their databases, because a register's files must not be touched just by reading them.

The companies form builds its data page in crearPaginaDatos and refreshes its widgets in alMoverse when the cursor moves. Nothing there knows about the invoice register. GrupoRegistro can already show and store register settings, but it only loads from an open Connection. Opening each company's database on every cursor move would write to it, through locks, journals and so on. RegistroFacturacion already has huellasEnFichero, which opens a closed file with immutable=1. I will pull that opening logic into a shared helper that takes a callback, and add ajustesEnFichero on top of it to read RegistroAjustes in the same way. GrupoRegistro then gets cargarFichero, and the code that displays the values becomes a shared mostrar.

On the form, baseDeDatosActual works out the company's database path. It returns empty when the table is inactive or empty, when a record is being inserted, when Ficheros is false, or when there is no folder. alMoverse calls cargarFichero with that path. A missing or unreadable file disables the group. Writing only happens through an explicit "Guardar registro de facturación" button placed inside the group. That handler checks that the file exists and shows msInfo if it does not. Otherwise it opens a Connection on that one file, calls guardar, and reports a StoreError with msError. The pie row moves down one row to make room.

The test needs to pin down three things. First, moving 7→8 leaves company 8's datos.db byte-identical. Second, saving asks for a confirmation and activates the register in company 8, while company 7 still has no register. Third, moving between the two companies shows each one's own checkbox state.